Stock postings can silently produce wrong numbers and tangle vouchers. If a return lands on a stock already at the largest quantity, or a stock count is multiplied by a huge unit price, the arithmetic wraps instead of refusing. A typed quantity is not kept exactly when it creates a stock row. Voucher headers are matched by number, company and kind together, so two different vouchers can end up sharing one document number. I want any result beyond the range refused, with its own reason and nothing written. Quantities should be kept as typed. A document number should always belong to a single voucher.

Today `SW_KuCunXiuGai` reads the quantity through `amountOf`, the same path used for money, and writes a new stock row with `format2()`. That path probably rounds to cents. The existing-row branch computes `*held + *quantity` or `*held - *quantity` with plain operators, and nothing checks the sum. `SW_KuCunPanDian` prices the count with a file-local `times` that multiplies in `__int128`, rounds half away from zero at the fourth decimal, and casts back to `int64_t` without a check. It then formats that to two decimals and parses it again. Both places can wrap to a nonsense value that gets written as if it were real.

For quantities I'll use `quantityOf`. It accepts only digits and dots, rejects zero, and keeps the value exact. A created row is written with `formatExact()`, so the quantity is rounded once, inside the stock, and not on entry. The stock move becomes `held->plus` or `held->minus`. Both return nullopt beyond the range, and I refuse that with `refuseOutOfRange` on the Stock subject, keyed by the product code. For the count I drop the local `times` and call `counted->times(unit, 2)`. It rounds straight to cents and gives nullopt when out of range, so the format-and-reparse step goes away and an overflow becomes an OutOfRange refusal that names the product and price. The commission and sale helpers elsewhere move to the same `Money::times`, so there is one rounding rule and not several hand-rolled copies. `posted` also turns a stray `MoneyOutOfRange` into a refusal, so a throw from deeper code cannot escape unrefused.

The voucher lookup is the second problem. `voucher` finds the header by `BD_DanHao`, `BD_GongSiID` and `BD_LeiXing` together. A detail line only carries the number, though, so two headers with one number would make the lines ambiguous. I'll look the header up by number alone and also read back its company and kind. If either differs, I refuse with `Reason::NumberTaken` on the Document subject, and the detail names the holder. The alternative of keeping the three-column match and just adding a unique index would still let lines attach to the wrong header, so I'm not taking it.

That refusal must not break stock-taking. `PD` plus the stamp to the second is generated, not typed, so another voucher could already hold it. I keep the rule that a second count of the same company in the same second joins that voucher. I first query for a header with that number, this company and kind 公司库存盘点. Only when none exists do I pass the number through `reserveDocumentNumber`, which probably bumps it to a free one. I still need to check exactly how that function picks the bumped number. The doc comment on `SW_KuCunPanDian` has to say this.

Edge cases: a stored stock that parses but sits at the top of the range, where adding 0.01 has to refuse and not wrap. A quantity typed with more than two decimals, which now survives exactly in a created row. A stored value already beyond the range, which stays a "not a number" refusal and not an out-of-range one. The `now < Money()` shortfall check still runs after the checked subtraction.

Tests should pin several things down. A return of 0.01 onto a stock at 99999999999999.99 is refused with OutOfRange and leaves the database unchanged. The case that creates a missing row now expects "4", not "4.00". The voucher tests should cover a number held by another company or kind being refused as NumberTaken, and a count in the same second as a foreign voucher getting a fresh number while still joining its own company's voucher.